Destroying a RequestScheduler from inside one of its own callbacks does not work today. A controller torn down by its own pass is one example. The destructor tries to stop and join the worker from the worker thread. Once the callback returns, the worker keeps using the scheduler's freed members. A repeating request could also be queued again. This should be a supported case: the scheduler goes away cleanly, and nothing runs afterwards.

Right now RequestScheduler keeps its queue, worker_thread_, mutex_ and wake_semaphore_ as plain members. WorkerLoop gets `this`. The destructor calls StopWorker and lets the members die with the object. When that destructor runs on the worker thread, the thread cannot join itself. When the callback returns, RunRequest and WorkerLoop go back to the mutex and the queue through a dangling pointer, and a repeating request gets re-pushed into freed memory. I could make the destructor refuse this case or defer it, but owners really do tear themselves down from a pass. So I'm moving everything the worker touches into a private State held by a shared_ptr, and the thread gets its own share. The destructor takes the lock, sets a new `abandoned` flag, swaps out the queue so those requests are discarded unrun, and takes the thread handle. If the handle is still joinable, the destructor must be running on the worker, so it detaches. The worker has to check `abandoned` and skip re-queueing or running anything. StopWorker's own-thread case needs a look too. The header loses the thread, vector and semaphore includes and documents both cases.

The test should cover a one-shot request and a repeating one with repeat_ms of 1. The callback resets the owning unique_ptr on its first run. A guard captured with the request signals when the worker lets go of it, which is after it has gone back to the state. Then the test checks that the pointer is null, waits briefly and checks that the callback ran exactly once.